When the open drawing changes on disk and is reloaded on its own, any error in the new file pops up a message box, and so does any box the reading raises. Nobody asked for a reload, so a box interrupting the user is unwelcome, for example while they are editing the file in another program. An automatic reload should show no box at all. A faulty drawing should still be marked incomplete, and the reload's note should say that it stopped at an error or what box was held back. A reload the user asks for from the menu should still show its box as it does now.

Today ReloadIfChanged compares the file's stamp with the stored one, and on a change it calls ReplaceDrawing with OnError::Report. That raises the same box as an explicit open. Boxes raised while reading, such as a pattern file that is missing or a note the opener shows, also go straight to the user. To stop that, the automatic path should pass OnError::Mark. The drawing then carries the incomplete mark and what the lines before the error built, with no box. For boxes raised during the read, I will wrap the reload in a small scoped guard that sets a message sink, answers Ok, and keeps the texts. Its destructor puts the previous sink back, so the next box after the reload appears as usual. I prefer this to threading a "quiet" flag through every place that might show a message, because the opener is pluggable and I cannot know what it calls.

The caller that writes the reload note needs to say what was hidden. ReloadNote builds "Reloaded name: it changed on disk (time)". If stoppedAt_ is set it adds "; it stops at an error, no box shown". Otherwise, if boxes were held back, it adds "; no box shown: " and the first of their texts.

The test covers two cases of faulty file. One is a parse stop. The other is an opener that raises file-not-found at run time. For each it checks that no message appears, that the mark is set, and that the note reads exactly as above. It then checks that mnuReloadClick still shows one box. A last case uses an opener that only shows a message: the note must quote that text, and a ShowMessage afterwards must reach the sink again.